Some one-line function bodies in the plugin sources, such as vector_start and the floor_div and floor_mod helpers, don't match the house layout. Other files also have misaligned trailing comments and wrapped parameter lists. The formatter should leave these sources unchanged, so reformat them to match it.

In this file vector_start, floor_div and floor_mod each put the whole body on one line next to the signature. Elsewhere, functions open the brace on its own line with the body indented. In other files, trailing comments on struct fields are padded unevenly, and long calls and declarations wrap earlier than the column limit allows. This looks like output the configured formatter would not produce, so a formatter run probably produces diffs in these files and hides real changes.

The fix is whitespace only. I expand each short body into the standard brace layout and leave the expressions alone. floor_div still subtracts one when the remainder is negative, and floor_mod is still built on it. I could instead loosen the formatter settings to allow one-line functions, but that would make the rest of the tree the exception. No behaviour changes, so the only useful check is that the build still passes and a formatter check run on these sources reports nothing.